When a run opens its sample archive, three steps happen inside the work thread: checking that the target folder exists, clearing the temporary files that killed commits leave beside `ID3.<n>.zip` archives, and picking the first free `ID3.<n>.zip` name. None of this can be tested without running a whole work thread. The archive side should own these steps so that each can be tested on its own. The outward behaviour must stay the same: the same names chosen, the same leftovers removed, the same "Folder not found: " message, and the same failure handling when the committing thread cannot start.

Today `TWorkThread::OpenArchive` does all of the archive's folder handling itself. It `stat`s the folder and reports "Folder not found: " plus the folder through `LoseSample`. It calls `TSampleArchive::RemoveLeftovers` with a local `IsArchiveName` predicate. It builds a `nextPath` lambda that `lstat`s `ID3.0.zip`, `ID3.1.zip` and so on from where the last search ended, treating any entry, folder included, as taken. It then sets `ArchivePath` and constructs the `TSampleArchive` with that lambda. All of this is archive policy living in the UI-side thread, so tests can reach it only through a full run.

I'll move it behind a static factory on `TSampleArchive` that takes the folder, the stored-sample callback and the root path. It hands back the archive, or null, and fills two out strings: the chosen path and a failure message. I prefer this to moving only the name search, because the folder check, the leftover cleanup and the name search belong together as "open an archive in this folder". A factory lets a test make a temporary folder, seed it with names and old leftovers, and check the path it gets. `IsArchiveName` then goes from this file, since nothing else here uses it.

On the caller's side, `ArchivePath` was set before construction, so a constructor that threw still left the attempted path recorded. To keep that, the `fail` lambda captures `path` by reference and sets `ArchivePath` from it before `LoseSample` and `Fail`. This relies on the factory filling `path` before anything that can throw; I need to check that when I write it. On success `ArchivePath` is set after the call. A missing folder comes back as a non-empty `failure` with a null archive, so `OpenArchive` reports it with `LoseSample` and returns false without calling `Fail`, as before. The early returns in the catch blocks become unnecessary, because the function now returns whether `archive_` is set.

The tests should cover these cases:
- An empty folder yields `ID3.0.zip`.
- A folder named `ID3.0.zip` plus a file `ID3.1.zip` yields `ID3.2.zip`.
- With only `ID3.1.zip` present, the result is `ID3.0.zip`.
- In each case, an old empty `ID3.0.zip.<suffix>` leftover is removed while the same kind of file beside `other.zip` stays.
- The archive's `Path()` matches the returned path.
- A missing folder gives null, an empty path and exactly "Folder not found: " plus that folder.